The settings dialog lets an operator pick only the keyboard-type reader or one of the serial readers, so a USB contactless reader used through PC/SC cannot be set up there. The dialog should offer PCSC as a model and, for that model only, let the operator choose which reader to use by name prefix and how the card number is written (HEX, DEC or big-endian DEC). Apply should save those two values only when PCSC is chosen. Unknown or empty stored formats should show as HEX. The dialog's tests must not depend on a PC/SC daemon running on the test machine.

Today the model combo lists NONE, KBTYPE, MS7120, CR-100 and JST1320. The item delegate turns each code into a label such as "MS7120 - 시리얼", and Apply writes only the reader keys the station already knows about. The settings layer and the command-line tool are gaining a PCSC model, plus PCSCREADER and UIDFORMAT keys in the READER section. The settings writer adds those two keys only when the model is PCSC. The dialog has to catch up with them, and its tests have to state what it does.

I am putting PCSC right after KBTYPE in the model list, ahead of the serial models, so the list reads local readers first and then serial ones. Because of that, the serial entries' list codes move to 3, 4 and 5, and the model-list test rows need new indices. The PCSC row is described as "PC/SC 비접촉 리더 (USB)". A hand-typed model still gets no description.

The dialog gets two new controls. ReaderPcscName is an editable combo, because the operator may type a prefix for a reader that isn't plugged in; its list is filled from whatever readers pcscd reports. ReaderUidFormat is a fixed combo with exactly three entries, and each entry carries HEX, DEC or DECBE as item data. The user-facing label can then change without affecting what is stored. Both controls are enabled only while the model is PCSC, and switching models must toggle them.

On load, the stored format is upper-cased and looked up. If it is missing or unknown, such as "BCD", the dialog shows HEX. This differs from the station, which keeps the stored value as written and refuses it rather than misreading cards. For the dialog that is the right choice, since it can only offer the three valid values anyway. On Apply, the prefix is trimmed, so " Identiv uTrust " is saved as "Identiv uTrust". This matches the command line, which rejects a name with blanks around it. If the model is anything other than PCSC, the two keys are not written, and whatever the file already had stays unchanged. Since writeCheckerSettings already behaves that way, the dialog probably only needs to fill the reader settings and let the writer decide.

The awkward part is testing. As soon as the model is PCSC, the dialog asks pcscd for its readers. On a developer machine with a real daemon, the name combo would fill with local hardware, and the test would become nondeterministic. In initTestCase I set PCSCLITE_CSOCK_NAME to a socket path inside an empty temporary directory that the test object owns. pcsc-lite then reaches no daemon, and the name list should stay empty. I still need to check that the dialog treats a failed connection as an empty list and doesn't report it as an error.

The data-driven test covers three stored states: nothing stored, a stored prefix with a lower-case "decbe", and an unknown format. For each one it checks the shown prefix, the format's item data, the count of three, that both controls are enabled under PCSC, and that the name list is empty. It then switches to KBTYPE and checks that both controls are disabled. After clicking OK it checks that PCSCREADER exists exactly when it was stored. A second dialog then picks PCSC, types a padded name, chooses DEC and applies. The test reads back MODEL, the trimmed PCSCREADER and UIDFORMAT=DEC.